The station look-up benchmark only looks locations up by WMO number. In these synthetic databases WMO numbers repeat above 10^5 locations, so at 10^6 a look-up matches ten locations. That leaves the most common case unmeasured: an identifier that names exactly one location. It also runs `find` on the bare WMO digits only. I want every synthetic location to carry a unique, GHCN-Daily-like identifier as well. `show`, `list --id` and `find` should be timed against that identifier, and `show` by the repeating WMO number should still be timed. The goal stays the same: each look-up within 1.2 times `info`.

Right now `makeDatabase` gives each record a WMO number (unique below 10^5 locations, repeating above) and an ICAO code built from `i % 1000`. The commands look up `wmoOf(n / 2)` through `show` and `list --id`, and run `find` on `id.substr(4)`, which is the digits after "wmo:". So the table only measures a look-up that can hit several lines. It never measures a look-up whose scheme and value are unique.

I am reworking the lookup paths elsewhere. `StationFile::find` reads a single line before the file has been parsed. `identifiedLocations` returns straight after `lookup` when given identifier text. Bare values are tried in each known scheme, as given and in capitals. `keepStations` with identifiers alone uses `lookup` too. The benchmark has to cover all of these. I am adding a `ghcnOf(i)` that gives "ghcn:XX" plus a nine-digit zero-padded index. That is unique at every size and wide enough for the sizes in use. The main `id` becomes that GHCN ID, and a separate `wmo` command keeps `show` timed on the repeating case, so both the one-hit and the many-hit costs appear. Growing each station line by one ID also makes the text-scanning paths do slightly more work, which is realistic.

For `find`, the bare value is `id.substr(5)`, because "ghcn:" is five characters. That value is already upper case, so the capitals pass adds no second variant. `find` reaches it only if ghcn is among `knownIdSchemes`, and I still need to check that list. The header comment has to describe the new IDs and commands. A correct run should show each command returning the expected location, with `show` by GHCN ID resolving to exactly one.